The command-line tool still has three gaps. It accepts some values that no counter can ever confirm: a diameter with a leading zero, a revision offset like "--5", and an empty or blank-ended number on the wheelset that carries the counter. It writes them anyway and the result never confirms. When the adapter reaches a different counter partway through a write or a zeroing, the output does not say what the counters may now hold. History output passes imported text through unchanged, so terminal control sequences reach the terminal and cells starting with =, +, - or @ reach the spreadsheet as they are. Each case should be refused, reported or neutralised, and the behaviour pinned by CLI tests.

The existing CLI tests already check that wrong entries and malformed command lines are refused before anything goes to the counter. They use RunCases with an expected exit code of 5 and a check that no request was sent. What they do not cover is a value that its field's typing accepts but the counter never gives back in the same form. A diameter of "0905" comes back as "905". "--5" passes a loose digit check but is no whole number. The wheelset line sends the number of the wheelset with the counter, so an empty number, or one with a trailing blank, never reads back equal. Today these go out, and the write fails on read-back, after values may already have changed.

I want these refused in the same pre-flight step as the other wrong entries. That keeps the guarantee that a refused command sends nothing, not even the handshake. The checks belong next to the field typing (NeverConfirmed for diameter and kilometre fields). The wheelset check (CarryingWheelsetRefusal) needs the screen state, because the wheelset that counts is the one PressedWheelset reports. The line is only written when that edit or one of the wheelset buttons was given. For the tests I check two things. For the diameter and the offset, no request at all goes out, and the message names the key ("RadDMR: ohne führende Null", "DifferenzRadsatz1/km: eine ganze Zahl"). For the wheelset cases, I check that the handshake "000C" was never requested and the text names the key. I cover both emptying Radsatznummer2 on the sample, where the counter sits on wheelset 2, and moving the counter to wheelset 5 while emptying its number.

The second gap is a counter swap in the middle of an operation. CounterSimSecond lets the simulator answer as a different counter after a given number of requests. To hit the write at the right point, I first count the requests a plain read makes, since the write starts with one. I then switch after that count plus 4, which is after the first value's handshake and write request. The read-back of "Halter" and the rest then come from LZ200555. The command must exit with 1. It must warn that values were sent and may partly be in the counter, list Halter under "Nicht bestätigt", and name the other counter by serial and wagon number as possibly holding Halter. It must also explain on stderr that another counter was reached. For zeroing, a switch after 9 requests lands right after the zeroing command. The output must warn that the counter may already be zeroed, and the result line must read "Ergebnis: Fehler".

The third gap is history output. Imported files and counters supply free text. Control bytes like ESC and BEL reach the terminal in table output, and CSV cells beginning with =, +, @ or an expression like -1+2 are read as formulas. A plain negative number such as -5 must stay untouched, or numeric columns break. A leading tab is also a formula trigger. After it is mapped to "?", the cell still needs the apostrophe, which gives "'?S5". An empty cell must stay "-".

Path and line origins in error messages also go through a one-line filter now. A crafted file name cannot break the message across lines.

The history test builds import files with hostile wagon and serial values, including an escape sequence in a serial. It imports them, then checks the CSV for the apostrophe-prefixed cells and the untouched "-5". It checks the table for the "?"-substituted sequence, and asserts that no ESC or BEL byte appears anywhere in the import, CSV or table output.